A customer's reply is not linked to the campaign that texted them when the campaign's list wrote the number differently. For example, the list has "0532 111 22 33" and the reply comes from "+90 532 111 22 33". The inbox then shows no campaign for the reply, and `recentCampaignOf` returns 0. A Turkish number should count as the same wherever it appears, in any usual prefix form, so replies and opt-outs reach the right campaign. A shorter, different number must still not match.

Today the inbox stores a sender's number as `normaliseForMatching` of the address, for example "905321112233". Both the message query and `recentCampaign` compare it with `r.normalised` by exact equality. A recipient typed with a leading 0 probably normalises to another string, so the join finds nothing. The opt-out list is moving to a shorter key, and the other tests expect "5321112233". Keeping the inbox on a different form from that list would let the two drift apart.

I'll store `senderNumber` as `optOutKey` of the sender, which makes the opt-out insert use the list's own form directly. Recipient rows keep their normalised form, and the delivery-report test still expects "905321112233" there. So instead of rewriting stored recipients, the query checks `r.normalised` against a small set of forms: the key as it is, and, only when the key is 10 characters long, the key with '0', '90' or '0090' in front. A shared macro builds that set so the message columns and `recentCampaign` cannot differ. For a key of any other length the CASE branches give NULL, so only the exact form can match.

In the tests, the stored `senderNumber` becomes "5321112233". A campaign whose list holds "0532 111 22 33" should now be found for the reply from "+905321112233", while the older campaign still wins a day earlier. `recentCampaignOf("532 111 22 3")` must return 0, which pins down that a shorter number does not match.